Two main-window GUI test suites each carry their own copy of the same setup: a test main window that destroys itself if still open, one-time GUI initialisation, resetting the main-window services, a temporary settings home, and a helper that starts a window and waits until it is ready. The copies have already started to drift. I want this scaffolding to live in one shared place so that every main-window GUI test starts and cleans up the window the same way.

Right now this fixture derives from GuiTest. Its SetUpTestSuite calls LGuiInit. SetUp and TearDown both call LResetMainWindowServices, and it holds a TemporarySettingsHome. GuiMainWindow is a TestMainWindow whose destructor calls MainWindowDestroy when IsWindowValid. Start runs MainWindowInitCommon and ShowWindow, then waits for a "ready" log entry and for the platform window to become key, and pumps for 100. The window-manager suite repeats nearly all of it as WmMainWindow. Its Start waits on IsWindowReallyVisible and pumps for 200, and it has no TearDown. Both suites then go on to do their own work on the window.

I am moving this into a shared MainWindowGuiTest fixture with one GuiMainWindow type. Both suites will derive from it and keep only what is particular to them. Here that is the gForwarded hook, Forwarded and the RecordingLauncher. In the WM suite it is ShowOther. Its tests switch from WmMainWindow to GuiMainWindow. The two Start variants do not wait for the same condition. The shared Start needs a look, so that it probably waits for both a key window and a visible one, and so that neither suite loses the guarantee it relied on. The reset in TearDown should also stay in the shared fixture.

Order matters in SetUp. MainWindowGuiTest::SetUp resets the services, so the pushNotificationClientCommand hook must be set after that call, or the reset would wipe it. The tests that count forwarded commands should still pass. They show that the hook survives. The window-manager tests should still see the window minimise and come back.